Several test files for the zvacl astronomy library each define their own copies of the same helpers: a quiet-NaN constant, an infinity constant, and a function that builds a date from its fields. These copies can drift apart, and they add noise to every file. I want the test files to share one set of these helpers. The moon-phase and Sun tests should also become shorter and easier to read while covering at least as much as they do now. Any test that is currently weak, such as checking the exact-phase instant only once, should be made stronger.

At the top of this test file there is an anonymous namespace with a kNaN constant and a Date builder. Date takes year, month, day and then optional hour, minute, second and zone. A sibling test file has its own kNaN and kInf. I plan to remove the local copies and use a shared zvacl test header, opened with a using-directive for its namespace. That header probably supplies Date with the same default arguments and the kNaN/kInf constants. I still need to confirm that its defaults match the local ones, because several calls here depend on them. One example is Date(2024, 1, 25, 17, 54), which relies on zero seconds and zone 0. Once <limits> is no longer used in this file I can drop it. I keep <climits> for INT_MAX and <cmath> for std::isfinite and std::isnan.

The exact-phase test in StartsWithTheLastPhaseBeforeTheInstant is too narrow. It checks that an instant lying exactly on a phase returns that phase first, but only once, around 2024 January 20. The sweep loop already computes p[1] for dates spread over roughly two centuries. So I will feed JdToDate2 of p[1].jd back into GetMoonPhases inside the loop and require the same phase. The at-or-before rule then gets exercised at every step of the sweep. I am dropping the separate jd closeness check, because matching the phase kind is the property the comment describes. I will also fold the paired bound checks into single ASSERT_TRUE conditions and stream jd into the failure message, so a failure shows where in the sweep it happened.

In EveryPhaseOfTheLocalDayIsListed, the full-moon date is converted into the zone again on every hour iteration, even though it depends only on the zone. I will move that conversion out of the hour loop. I will build midnight directly with Date and the zone rather than copying the local date and clearing its fields. Hours 0, 12 and 23 are enough to cover the start, middle and end of the local day, so hour 5 can go. The per-record check that the phase is 2 can go too. The day is chosen as the local day of the full moon, and phases are about a week apart, so exactly one record falling in that day already means the full moon is the one found. The test now just counts records in the day. The comment gets the Tokyo and Honolulu example so the zone spread is explained.

For CapacityAndBadInput, I will move the negative-count case next to the zero-count case. Both must return 0 before the "nothing written" check on p[0], so that check now also covers a negative count. The NaN input is built with Date directly. The far-year checks currently differ: year -99999 checks that the result is finite, but 99999 does not. A loop over both years, using June 1 for each, runs the same two assertions on both ends. INT_MAX stays rejected.

The Sun test changes little. Its two NaN expectations for an unknown planet combine into one check. The comment now records the published latitude alongside longitude and radius vector. I am only extending the comment there and do not need to add an assertion.

Other test files, such as the angles one, should switch to the same shared header so the helpers exist in exactly one place. The whole suite has to build and pass unchanged in behaviour. The stronger sweep is the one place where new failures could appear, and that would point to a real fault in the at-or-before rule.